A project deleted while a configuration sync is running can leave files behind. The sync reads the project rows when it starts, so it can write that project's site file, and reissue its certificate, after the removal already deleted them. Once a sync finishes, nothing made for a removed project should remain on disk.

Today the sites folder path is built inline in write_server_configs as conf_dir / "sites", and the "<name>.conf" filename is formatted inline inside site_conf_names. The sync code that cleans up after a removed project needs to delete exactly the file the writer produced. If I copied both pieces there, the two could drift apart, and a renamed folder would then leave stale site files behind without any error. So I'm pulling out site_conf_name for one project and site_conf_dir, which gives paths.etc / "nginx" / "conf" / "sites". site_conf_names and write_server_configs will call these helpers, so there is one definition. Nothing they produce changes.

Both helpers need declarations in the header. On the sync side, after the configs are written, it should check each served project against the database under the db lock and delete the certificate and site file of any project whose name and domain no longer appear. If the name was registered again in the meantime, that project keeps its files. A test should remove a project partway through a sync and then assert that its site file and certificate are both gone.